Descriptor handling in the backup code is copied by hand across many files. Each place opens a file by raw path encoding, adds CLOEXEC, closes on every exit path through scope guards or manual close calls, and repeats the same EINTR-retrying write loop and fsync/sync_file_range calls. The streamed archive does all of this itself, which makes it easy to leak a descriptor or mishandle errno on an error path. I want the streamed archive, like its neighbours, to get these low-level file operations from one shared place. Its behaviour and error reporting must not change.

Today StreamedArchive keeps a raw int m_fd. Appended opens it with ::open on QFile::encodeName(path) and O_RDWR | O_CLOEXEC. If AppendJournal::Begin fails, it closes the descriptor by hand and resets it to -1. The destructor closes it if it is non-negative. copyLiveEntries opens its own read-only descriptor and closes it with a qScopeGuard. writeOut has its own EINTR-retrying write loop and calls sync_file_range directly every kWritebackStep bytes. flush calls ::fsync. The journal, the replacement file, the folder sync, the zip writer and the restore work file each carry near-identical copies of the same loops and open/close code.

The cause is that no platform layer owns descriptors. I mean to route everything through the shared platform descriptor header. The member becomes an owning descriptor object, and the archive reads it through get() wherever a raw int is still needed: ForEachCentralRecord, AppendJournal::Finish, handle(). Opening by QString with only O_RDONLY or O_RDWR should be enough, because the helper probably adds O_CLOEXEC itself. I need to confirm that, or the descriptors become inheritable. Archive::ReadAt becomes Platform::ReadAt, lseek becomes SeekTo, the write loop becomes WriteAll, sync_file_range becomes StartWriteback, and fsync becomes Flush. Another option is to keep a scope guard around an int. That still leaves every caller repeating the loop and the errno bookkeeping, which is the point of doing this.

The errno contract needs care. Most failure paths throw AppendError{errno}, so the failing Open, WriteAll, SeekTo and Flush must leave errno as set by the failing syscall. The descriptor's close or destructor must not clobber it before it is read. In Appended, the error from Begin is saved before close(), so that order stays. In copyLiveEntries, the descriptor is now destroyed when an exception unwinds, and the thrown value is built before unwinding, so nothing changes there. In the destructor, m_file.close() must be harmless when nothing was opened, for example on the compacted path where m_replacement does the writing. It must also run before AppendJournal::Recover, as the explicit close does now.

WriteAll has to keep the old semantics: it retries on EINTR, keeps going after short writes, and fails on any other error with errno intact. The replacement file uses an overload that reports how many bytes were written before the failure. It needs that count so it can retry after onNoRoom frees space. The simple overload is enough here, because writeOut had no ENOSPC retry. Any make-room handling stays on the replacement path. StartWriteback should stay a best-effort hint with its result ignored, as now. Removing the unistd, QFile and QScopeGuard includes assumes nothing else in the file still needs them. The compiler will catch it if something does.

The other files move too. The journal drops its private writeAll and unlink calls and uses RemoveName, which has to treat ENOENT as success the way removeJournal did. Recover uses StatusOf and the descriptor. Folder sync, the zip writer's readIndex and identityOf, and the restore work file all switch to the helpers. The Archive::ReadAt call sites in other readers still need a check. If the old function goes away, they all have to move to Platform::ReadAt.

Tests should pin down the following. An append writes the same bytes and commits with the journal removed. A failed open of a missing archive throws AppendError with ENOENT. Destroying an uncommitted append truncates back to the original length and leaves no open descriptor behind. Writes large enough to cross kWritebackStep still succeed. Compaction copies live entries, including entries with data descriptors, byte for byte. A check that no descriptors leak across repeated appends is also worth having.